The project's C++ sources do not follow one layout. Pointer and reference markers sit next to the variable name (`HttpRequest &request`). Long signatures and calls wrap at an old, narrow column. Constructor initializer lists are packed onto one line. Namespace closing braces carry no comment. This test helper header shows the same drift as the library and test sources around it. The goal is a uniform style throughout: markers attached to the type, a wider line limit so short statements stay on one line, and consistent brace and initializer layout. Readers and reviewers should see one style, and whitespace-only churn in later changes should stop. Behaviour must not change.

This header holds the test scaffolding. FunctionHandler forwards service() to an onService std::function and exposes onThreadQuit. startListener builds an HttpListener from a config and returns it only if listen() succeeds. rawRequest opens a QTcpSocket and writes a request with "Connection: close" appended. It then reads until the server closes and splits the reply into status, lower-cased headers and body. All of it is written with the `Type &name` and `Type *name` placement and wrapped at a narrow column. That is why startListener's parameters, the socket.write concatenation and the reply.headers.insert call each spread over two or three lines.

I want the whole tree to share one layout, so I'm treating this as a formatter pass, not hand edits. The library sources show the same target style. HttpListener's constructor gets a broken-out initializer list with leading commas, an empty body written as `{ }`, and a `// namespace httplib` comment on the forward-declaration block. In this header, wider lines let rawRequest's header insert fit on one line. startListener's long return type goes on its own line, above the function name and parameters. Doing it per file by hand would leave the same drift elsewhere. A formatter run across every source keeps the result reproducible. The alternative is keeping the old column and only moving the markers. That would still leave the wrapping inconsistent with the library files, so I'm adopting the wider limit.

The edge cases are about meaning, not looks. The socket.write expression is a chain of QByteArray + operations, and rewrapping must not reorder the operands. Method, space, target, the fixed header text, extraHeaders and the final CRLF have to stay in that order. The default argument loopbackConfig() on startListener and the default empty QByteArray on rawRequest must survive unchanged. Lambdas passed as onService in the listener tests only get their reference markers moved.

No behaviour changes, so no new test is needed. The existing suite is the check: the listener tests that use startListener, rawRequest and FunctionHandler should still build and pass exactly as before. The config driving the formatter probably needs a look too, so that later runs reproduce this layout rather than fight it.